The thumbnail options dialog reaches into global program state on its own. It reads the entry count from the shared state and, on Ok, resizes the thumbnail window through the global window registry. The dialog should stop depending on those globals, so it can be built and tested without the whole application. The zone options dialog has the same dependency and needs the same fix.

Today TFormopvignette::EntryCount reads shared() and computes LastRow - FirstRow + 1, or 0 when the list is empty. okAction looks up appWindows().Vignette and calls sethvignette and setwvignette with the confirmed ThumbCellHeight and ThumbCellWidth. This ties the options dialog to SharedState, Windows and the thumbnail window's header. I invert both dependencies. The count comes from a std::function the owner supplies, and EntryCount returns 0 when none is set, which matches the old empty-list result. Ok emits a cellSizeChosen(height, width) signal instead of calling into the window. I use a signal rather than passing a TFormVignette pointer so the dialog knows nothing about the view. The startup code wires both, and it now creates the views with a review controller. TFormopzone gets the same signal for ZoneCellHeight and ZoneCellWidth.

Whoever creates this dialog has to call setEntryCount and connect the signal, probably in the startup code. If that wiring is missing, "Toutes.." silently works with 0 entries and Ok resizes nothing. A test should cover three things: EntryCount with no provider returns 0, a supplied count reaches ButtonToutesClick, and Ok emits cellSizeChosen with height first and width second, for both dialogs.